When a chart is rebuilt, the trading systems attached to it are not carried over properly. This happens when the interval, side, instrument or chart type changes. The new chart should get fresh instances of its trading systems, built for the new side, interval and instrument, and those should replace the old ids in the copied chart. Picking a special chart type from the toolbar should not ask twice whether the change is allowed. The navigator should also list the chart's layers while its window is active.

Today RebuildThroughCopy takes only a patch for the saved XML. It saves the placement, lets the patch rewrite interval, side or instrument, and creates a new window from that node. It has no notion of what the new chart is for, so it cannot ask the trading-systems seam to rebuild the attached instances. The copied node therefore keeps the old instance ids. I want to pass a small target struct (side, interval, instrument) into the rebuild, with CurrentTarget filling in the present values so each caller overrides only the field it changes. With the target in hand, the rebuild can list the attached instances, ask for renewed ones and exchange the ids in the copied node. When the instrument differs, it should also switch the body's instrument first. Inferring the target back out of the patched XML would be fragile, which is why I pass it explicitly.

SetGraphType asks the body whether a change to or from a special type is allowed. The toolbar menu already does that asking through its `later` helper, so the toolbar's call ends up asking twice. I'll add a TChangeCheck argument that defaults to Ask, so other callers keep the check, and the toolbar passes AlreadyAsked. The window also gains ActivateManaged and DeactivateManaged overrides for the navigator. Tests should pin down that the rebuild calls the seam with the new side, interval and instrument. The new window should carry the renewed ids. With nothing attached, no rebuild call should be made, and the toolbar should show exactly one warning.